The simulated location device cannot make one location request fail; it can only fail every manager that is updating at that moment. Scenarios like "the first locate attempt gets no fix" cannot be scripted, whether the request is already running, is about to start, or is waiting for the permission answer. A request waiting for a position also stays open when location services are switched off or the permission is taken back. The first position after services come back then still moves the map, which a real phone would not do. Both should behave the way a phone does, and the simulator's scripting should be able to drive them.

Today startUpdatingLocation, once the loop turns, gives a Denied failure if services are off or the permission is refused. When authorised, it delivers the source's current position if there is one. Otherwise it waits for the permission answer. LocationSource::fail reaches only the managers updating right now, so no failure can be held for a request that has not started. setServicesEnabled only stores the flag. setAuthorizationStatus reports the change to every manager but otherwise acts only on managers flagged waitingForAnswer_. So a manager that is authorised and updating but has no position yet gets no failure when services go off or the permission is revoked, and it keeps listening.

I'll add failNextRequest to the source, which keeps a single held failure in its state. If managers are updating it goes to them; if not, the next authorised start takes it in place of the position. I could have reused fail and had callers time it, but that cannot cover a request that is yet to come or one still waiting on the permission question. For that reason the authorised branch of a start and the answer-yes path both go through one answerRequest helper. It takes the held failure first and otherwise falls back to the current position, so the failure is consumed exactly once. reset also has to clear it.

For refusals, switching services off has to post a Denied failure to every updating manager. A change to a refused status has to end every manager's request, not only the waiting ones. That can produce duplicates, because one manager might see services go off and then the permission get revoked. So I'll route refusals through deliverRefusal, which sends at most once per start and is guarded by a refusalDelivered_ flag that startUpdatingLocation resets. setServicesEnabled should return early when the value doesn't change. The NotDetermined status still only reports the change. The header comments have to spell out the new behaviour, and the simulator gains a locate command with off, deny and fail.

The tests should pin several things down. A held failure set before a start fails that start only, and the restart after it locates. A failure set while a request waits for a position ends that request. A failure held during the open permission question arrives with the yes answer, and no position comes with it. For both services off and permission revoked, a request already in progress gets one Denied failure, and a later position does not reach it.